The HTTP transport's session and exchange handling does not fit the event-driven server it is moving to. A request's lines can only be read by a thread that blocks until the next one arrives. A session idle past its limit still answers lookups until the background sweep removes it, and that sweep runs at most once a second. The idle limit can only be set in whole seconds, and looking a session up does not count as using it.

What is wanted:
- A connection can collect a request's pending lines without waiting, and is told when more arrive.
- An expired session is gone the moment anyone looks for it.
- Using a session restarts its idle clock.
- Idle limits can be shorter than a second, so tests can cover expiry quickly.
- Large answers are not copied on their way out.

Today `Exchange::push` and `abandon` update the queue under a `lock_guard`, then notify `ready_`. `next()` is the only way to read, and it blocks. `SessionTable` runs `expireIdle` on its own thread. It wakes every `max(idleLimit_/4, 1s)` and drops sessions for which `idleSince` holds, meaning no open request and `lastUse_` older than the limit. `idleLimit_` is in seconds. `find` hands back the session without touching its `lastUse_`, which `route` refreshes only when it records a use.

The transport is being rebuilt on asio/beast. There, a streaming response cannot hold a thread parked in `next()`. So `Exchange` needs two more things. One is a non-blocking read that hands over whatever lines are queued, plus whether the exchange is over. The other is a callback run by the pushing thread whenever a line lands or the exchange ends. I run that callback while still holding the exchange mutex, then unlock and notify the condition variable as before. The other option, calling it after unlocking, is simpler, but it races with a connection that clears its callback on close and then gets called anyway. Running it under the lock means replacing it with nullptr guarantees no later call. The price is that the callback must not wait; the header comment has to say so. A push after the end is still ignored, and abandoning also wakes the watcher.

For expiry, waiting on the sweeper means a session well past its limit can still be found and used. With sub-second limits that makes tests nondeterministic. So `full`, `admit` and `find` each first take expired sessions out of the table. The removed sessions must not be destroyed under the table mutex, because tearing down a session drains its `McpServer`, which waits for its requests. The removal step therefore returns them in a vector. Each caller declares that vector before taking its own lock, so it is destroyed only after the lock is released. The sweeper stays, so sessions nobody looks up still release their workers. It calls the same removal step with the table lock dropped, on a period of `idleLimit_/4` clamped between 10 ms and one minute. The idle limit becomes milliseconds, which needs `<algorithm>` for the clamp. `<vector>` moves to the header.

`find` should also refresh the session's last use while still holding the table lock. Otherwise a session found just before its limit could expire between the lookup and the request being opened on it. The lock order is table mutex, then session mutex. That is the same order removal already follows when it calls `idleSince`, so no inversion appears.

Answers can be large, so the routed sink should take its line by value and move it through `route` into `push`. That means changing `McpServer::RoutedSink` and whatever calls it, which still needs checking against the server code. `HttpSession`'s constructor lambda must match the new signature.

Tests should pin these down:
- With a tiny idle limit, a session is not found once the limit has passed, without waiting for the sweeper.
- `full` frees a slot the same way.
- A lookup restarts the idle clock.
- A session with an open request is never removed.
- For `Exchange`, the non-blocking read returns queued lines in order, and reports the end only after the answer or abandonment.
- The callback fires once per push and on abandonment.
- After the callback is cleared, it is never called again.